The pseudo-language test today only checks that every visible text on every form comes from its language table. It says nothing about whether those texts actually fit. French labels, buttons, group titles, tab titles and combo items are often about a third longer than the English ones, so they can be cut off, and a dialog can grow past a 1024x768 screen. We want a test that shows every form in French and in a longer pseudo-language, on every page of a wizard or tab widget, and fails when any text is cut. In French the test should also fail when a form does not fit the screen.

Right now `Wrap` only puts `[[` and `]]` around an English text. A wrapped text is therefore barely longer than the English, so the pseudo-language cannot show layout trouble. It only shows missing translations, and that is all `EveryVisibleTextOfEveryFormComesFromItsTable` checks. I want the pseudo-language to behave like French in length. So `Wrap` also appends `(size + 2) / 3` tildes, about a third more. Empty texts still pass through unchanged. `Wrapped` is used by the existing test, so I need to check it still recognises the padded form. It probably tests only the brackets.

The new test loops over `Forms()`. For each form it builds two cases: French from `source.French` and the pseudo-language from `Pseudo(source.English)`. Each case gets a fresh form, translated with `TranslateFormFrom` and then shown. `CutTexts` from the test support does the actual measuring. It compares each visible label, button, group box, tab bar and non-editable combo against its size hints, and it adds "window:" entries when the size hints exceed 1024x768 less a title bar. One call sees only the current page. So I walk every `QStackedWidget` and set each index in turn, collecting again each time. That covers wizard and stacked pages. I expect it covers tab pages too, but I should check `QTabWidget` uses a stack inside. Pages can repeat texts, so I drop duplicates.

The pseudo-language is deliberately harsher than real French, so I don't hold it to the screen bound. For it I filter out the "window:" lines, while French must fit the screen. I keep the two languages in a small local table with a flag per entry, plus `SCOPED_TRACE` on the file and the language, so a failure says which form and which language. The message lists each cut text with the pixels it has and the pixels it needs.

For this to pass, translation itself has to resize dialogs. `TranslateFormFrom` now calls `FitWindowToContents`, which lets dialogs grow to their contents. It stops tab bars from using scroll buttons and makes combos size to their contents. Main windows keep their own bounds. The test pins down that combination: no cut text in either language, and French within 1024x768.